Several model tests end while a bottom sheet is still open, a pushed page was never returned from, or a request or read is still pending. Each test should end with nothing left waiting, so leftover asynchronous work cannot leak into teardown or into later tests.

In the ConfigsModelTest cases ASheetOpenedWhileBusyHasItsButtonsDisabled and APageClosedWhileTheHomeScreenSelectsDropsTheResult, a bottom sheet is opened through ui.bottomSheets and never dismissed. The gates get released, but whatever awaits the sheet's result probably stays suspended when the fixture is torn down. That is fragile: a continuation could fire against a destroyed model, or a stricter check for dangling waits could fail. The fix is for each test to finish by closing the sheet itself with ui.bottomSheets->close(). The assertions stay as they are, and closing comes after them so it cannot change what they observe.

The same gap shows up in other test files, so they need the same cleanup. The profile details sheet tests also close their sheet. Tests that push a route complete the push through completePush. A pending OTP execution gets an answer. The about-page loop releases any read still held. Any single test should leave no pending sheet, navigation or request.